Filling a large part of a window's image with one colour is spread over several threads, and before painting, the image's pages are requested from the system up front. That preparation only pays off the first time a window is painted, when its image is fresh memory. Later repaints of the same image still make those system requests and still split fairly modest areas across threads, which costs more than it saves. Repaints should take the threaded path only for genuinely large areas and skip the page work. First paints should keep today's behaviour.

Today `paintInBands` decides on threads by a single cutoff: if the region to fill holds at least `LARGE` pixels (1 << 18, below an 800 x 600 window), it always calls `adviseLargePages` on the whole image. Each thread's `prepare` step then runs `givePages` over its share of the three zones (above, in and below the large-page span), which ends in `madvise(MADV_POPULATE_WRITE)`, and only after that writes its band. The comments already say why this exists: the window's picture is new memory on its first paint, and taking its pages a range at once is faster than one fault per page. Nothing restricts it to that first paint, though. On every later repaint the pages are already resident, so the populate calls and the large-page advice are wasted system calls, and at 1 << 18 pixels the thread fan-out probably no longer beats a plain single-threaded fill once there are no faults to hide.

So the decision needs to know whether the image is still fresh. I want a cheap check that doesn't need bookkeeping elsewhere, such as tracking whether a backing store was just reallocated. Asking the system whether one page is resident does that with `mincore`. I'll probe the page holding the image's middle byte, `constBits() + sizeInBytes() / 2`. The start may already have been touched by a header write or an earlier small paint, but an untouched middle strongly suggests the whole buffer is new. I'll factor the page-size lookup out of `givePages` into a small shared helper so both functions use the same cached `sysconf` value. The new check rounds the address down to a page boundary, because `mincore` requires an aligned start.

When `mincore` fails, I treat the page as given. That means the conservative path: the higher threshold and no page preparation, which costs at worst a missed speed-up and never extra system calls. A page that was swapped out would read as not resident and take the first-paint path. That is harmless, since populating it is what the first write would do anyway.

With that flag I split the threshold in two. Fresh memory keeps the present 1 << 18 cutoff under a new name, `NEW_MEMORY`, and `LARGE` becomes 1 << 20 for repaints, where only big fills are worth the threads. For repaints `adviseLargePages` is skipped and the span becomes an empty pair of zeros. I need to check that the zone arithmetic through `rowAt` still gives sensible bands with that, though it only matters in `prepare`. The `prepare` loop becomes conditional on `newMemory`, so repaints go straight to writing bands. The comment block above the advice gets reworded so it describes the fresh-memory case and no longer claims every paint is new memory.

The `kept`/alpha guard and the pixel count stay as they are. The return contract is unchanged too: false means nothing was drawn and the caller paints normally. Returning false for a repaint area between the two cutoffs is therefore fine, because the caller's fallback handles it.

A test should pin down three things. The filled pixels must be identical whether the band path runs on fresh or reused memory. A repaint whose area lies between 1 << 18 and 1 << 20 pixels must return false, while the same area on a freshly allocated image returns true. And the residency helper must report a freshly mapped, untouched buffer as not given and the same buffer as given after it is written. I'll leave the exact timing gains to manual profiling rather than assert on them.